The chart view tests pull in the Qt Test module for only two things: simulating a double click and waiting until a shown window is actually exposed. Everything else in these tests already uses plain event sending and our own test framework, so keeping Qt Test around just for this adds a dependency we otherwise don't need. I'd like the tests to stop depending on Qt Test while keeping the same coverage: a double click still undoes a zoom, is ignored when zoom is disallowed, and the repaint tests still wait for a real on-screen window before grabbing.

Right now the file includes QTest and uses it in four places. DoubleClickUndoesTheZoom and NoZoomWhenZoomIsNotAllowed call QTest::mouseDClick on the view. PanelChangesScheduleARepaint and ABurstOfChangesPaintsOnceAndTheNextChangePaintsAgain call view->show() and then assert QTest::qWaitForWindowExposed. The rest of the file already drives the view through a local Send helper, which Drag builds on, so the mouse simulation does not need Qt Test at all.

For the double click I'll add a small helper next to Drag that uses Send to deliver the sequence the platform produces: a press, a release, a MouseButtonDblClick with the left button held, then a final release, all at the same point. Writing it out by hand also makes the event order visible in the test, rather than leaving it to whatever sequence the library synthesizes. The press and release at one point must not count as a drag zoom. DoubleClickUndoesTheZoom's expectation of exactly one undo, with the bottom axis back at day + 1.0, pins that down. NoZoomWhenZoomIsNotAllowed expects zooms, undos and scrolls to sum to zero, which covers the case where zoom is disallowed.

For exposure I'll add a helper that shows the widget and spins QApplication::processEvents in slices of at most 50 ms. It stops once windowHandle() exists and reports isExposed(), or once 5000 ms have passed on a QElapsedTimer. It returns the final exposed state so the tests can keep a single ASSERT_TRUE. windowHandle() can be null until the native window is created, so I check it before dereferencing, both in the loop and in the return. That needs QElapsedTimer and QWindow includes in place of QTest.

I considered keeping Qt Test only for the window wait. The point of this work is to drop the dependency, though, and a bounded polling loop is short and easy to reason about. A fixed sleep would be either too slow or flaky. Polling with a cap keeps the fast path fast, and the cap still fails the test cleanly on a headless setup that never exposes the window.

Outside this file, the test target's build configuration probably links the Qt Test module. That needs a look so the link can be removed once nothing else in the target uses it. I should also check that no other test file in the same target still includes QTest before dropping it.

There are no new tests. The existing four should keep passing unchanged, and they pin the behaviour. The double-click tests check that a double click after a zoom produces exactly one undo and no stray zoom, and that nothing happens when zoom is off. The repaint tests check that a grab after the window is exposed changes when the panel's axis range changes, and that a burst of changes paints once.